When the records store at RecordsChoice accepts connections but never answers, pressing the Service Records button on the main form gives a poor experience. It should open the window straight away and say that the service records are loading. Once the connect time-out has passed, the window should say why it is empty, and the table should stay empty. Refresh pressed during loading must not hang or stack up reads, and Export should stay unavailable until there is data. A test against the silent store should pin this down.

The outage test fixture already runs a silent PostgreSQL endpoint (FSilent) and points session.RecordsChoice at it. The existing tests check that the main form's buttons keep working and that the outbox is sent later. The Service Records window is not covered. It probably reads the store on the GUI thread when it opens, so against a silent store the main form would freeze until the connect time-out. The window should do its reading off the GUI thread. It also needs a loading state that can be queried (IsLoading) and shown in a message label. When the read fails, the label should say "The service records could not be opened: " followed by the reason.

I keep the table, label and buttons reachable by object name (RecordsMessageLabel, RecordsRefreshBtn, RecordsExportBtn, RecordsTable) so the test does not depend on layout. If Refresh is pressed while a read is still pending, it should not start a second connection at once. It should remember the request and read again once the first read is back. Otherwise a silent store would pile up blocked threads. Export has to stay disabled while nothing is loaded. When the window closes, any thread still blocked on the store must not write into a deleted dialog. That needs care in the dialog, but the test cannot easily cover it.

The test opens the form and calls ServiceRecordsBtnClick. It then asserts that the dialog exists, is visible and is loading, which proves the open did not wait for the store. It checks the loading text, clicks Refresh and confirms Export is disabled. It then polls IsLoading up to 1500 times with 10 ms waits, and expects the failure prefix and zero rows. The poll must allow for the connect time-out plus the re-read that Refresh queued.